The empty-end factory on the visual sheet is being renamed to `_creaVoleeVota`, and the per-end and running sums to `voleeSum` and `cumSum`. The record-merge code must build and behave as before after this. Its header dependencies should also match what it uses now, instead of pulling in the training archive.

Today `fondiFoglio` merges the visual sheet's ends through `fondiVolee`. When the result has no ends, it puts back a single empty one from `SchedaVisuale::voleeVuota(r.bersagli)`. That helper returns `VoleeFrecce(qMax(bersagli, 1))`, so a zero or negative target count still yields one target. The static is being renamed to `_creaVoleeVota` in `SchedaVisuale`, in its private twin in `SchedaInCorso`, and at every caller, and the old name goes away. So this call site has to follow or the file stops compiling. The new name reads oddly to me, but it is the one the struct declares, so I use it as is. The body stays the same, so the merge result is unchanged, including the one-target floor.

I also swap the `allenamenti_archivio.h` include for `cose_da_fare.h`. This file probably needs something declared there rather than the archive. I still need to check that nothing here depends on the archive header, directly or through what it pulled in transitively. The `SchedaInCorso` header is dropping `target_painter.h` at the same time. So any unit that got types through that header now has to include what it uses. The existing link tests should pin this down: the empty-sheet comparisons against `_creaVoleeVota(2)`, and the 40R compound sums of 27 and 15 through `voleeSum`.